When a search returns tens of thousands of entries, every counterparty, honorific and slip date goes through a hash lookup so that repeated strings can share storage. Searches by counterparty or by date return long runs of the same text, so these lookups are mostly wasted. Large lists should build faster, and repeated strings should still share one copy.

Right now RepeatedTexts::share looks up every party, honorific and slip-date string in the seen_ set. If a match is found, it assigns the stored copy so the text shares data. If not, it inserts the text. A search filtered by counterparty or date returns runs of the same string, so almost every row pays for hashing the whole string and probing the set just to get back the copy it had one row earlier. I want to keep one last-seen string per field and compare against it first. On a match, I assign the last copy and skip the set entirely. On a miss, I fall back to the set and then remember the result as the new last.

The "last" string has to be tracked per field, otherwise alternating party, honorific and date values would always miss. So share takes the field's own last string, and the header gains the three members. Empty strings work too, because they compare equal to an empty last. A test should check that the shared strings in a run end up with the same data pointer, even when the run is interrupted by a different value, and that the texts themselves are unchanged.